The test files each carry their own copies of the same small helpers. One reads an object's field by name, another writes one behind the setters, others interpose a method or look up a theme colour. The copies have drifted: some guard against a missing field and some don't. One shared, consistent set is wanted so every test reads and writes host state the same way and new tests don't add more copies.

In the tab bar button test, a local heldTint helper calls object_getIvar on the ivar that class_getInstanceVariable finds for "_unselectedTintColor" and casts the result to UIColor. Later in the same test, an inline object_setIvar call plants redColor there, to show that unselectedTintColor still answers the theme tint. Other test files repeat the same pattern for "_backgroundColor", "_adaptiveBackdrop" and "_textColor" labels. Theme and themeColour are also copied across files, and so is the interposing done in watch(). Only one labelIn checks that the ivar exists before reading it.

I'm moving these into the shared test header as fieldOf and setField. fieldOf answers nil when the class has no such field, which keeps the one careful variant's behaviour for everyone. Interpose and themeColour become shared too. In this file, heldTint goes away and I call fieldOf directly. sameColour already takes an id and treats nil as never equal, so a missing field fails the check instead of crashing. The inline ivar write becomes setField.

The assertions themselves stay as they are. The test still pins five things: the initialiser sets the tint once with forceLabel, the held ivar equals the theme colour, the insets reach the host unchanged, the label reads "Genres", and the getter ignores whatever the field later holds.